Every Qt benchmark executable repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one entry routine and keep only its own teardown of globals.

Each benchmark main() does the same setup: it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some mains then reset globals and return 0. Here that means gDir; other mains reset gForm, gWindow or gDb, in a set order. I'll move the shared sequence into a header one level up that each benchmark includes, with an optional cleanup callback. A callback fits better than a macro, and better than asking callers to reset globals after the call returns. The resets have to happen after Shutdown but while the QApplication still exists. If they ran after the helper returned, app would already be destroyed, and that changes when Qt objects are torn down.

Mains with no globals call the helper without a callback. The helper probably returns 0 to keep today's exit status. A check worth keeping: a benchmark still runs headless with QT_QPA_PLATFORM unset, and an explicit value set by the user is left alone.